The desktop directory is used as long as it exists or can be created, even when another user owns it or others can write to it. Others could then read or plant windows and messages there. Such a directory should be refused, the desktop treated as absent, and a short message on standard error should say why and how to choose another.

Today `directory()` takes `VE_DESKTOP`, or a per-user default under `XDG_RUNTIME_DIR` or `/tmp/ve-desktop-<uid>`, trims trailing slashes and returns the path whenever `makeDirectories` succeeds. It returns empty only when creation fails, for example when the path is a plain file. It never checks who owns the directory or its permission bits, so an existing directory made by someone else, or one opened to group or others, is accepted silently. After creation succeeds I will `stat` the path and reject it when the owner is not `getuid()` or when `S_IWGRP` or `S_IWOTH` is set. Each failure gets its own reason, and the caller still gets an empty string. Probably `directory()` is called often, so a static remembers the last path reported and the message prints once per path. The message names the path, the reason and `kDesktopVariable`. The header comment must describe the new refusals and the message.

In the test I keep the plain-file case and add a directory with `others_write` added. For each case I capture stderr and check both the empty result and that the reason text appears. The two paths differ, so the once-per-path message does not hide the second case. Probably the "belongs to another user" case stays untested, since creating a directory owned by someone else needs privileges a normal test run lacks.